The header control and the list view each carry their own copy of the HWND-to-object bookkeeping. That bookkeeping creates the object at WM_NCCREATE, looks it up per message, defers deletion while a message is still being handled, and clears everything on reset. The two copies have already drifted: the list view runs an OnNcDestroy step before release and the header does not. I want a single shared implementation that both controls use, so lifetime fixes land once and future controls get the same behaviour for free.

Today the header's WndProc and the list view's WndProc each keep a never-destroyed static map from HWND to object. At WM_NCCREATE each releases any stale entry for the handle and stores a new object. At WM_NCDESTROY it erases the entry and calls Release. Every other message is wrapped in an m_busy increment and decrement, and the object is deleted afterwards only if m_dead was set and m_busy is back to zero. That is how a parent can destroy the control from inside one of the control's own notifications. The two copies are nearly identical, but the list view also calls OnNcDestroy, under its own busy guard, before releasing. Keeping two hand-written copies in step is exactly where lifetime bugs creep in.

I'll move this into a template, WindowObjects<T>, with Dispatch and Reset. Each WndProc becomes a one-line forward, and ResetHeaders and ResetListViews just call Reset. Release stops being public, and each class befriends WindowObjects<T> instead, so the template can reach Handle, OnNcDestroy, m_busy and m_dead. To get uniform teardown, the template always calls OnNcDestroy, and the header gets an empty one. I prefer this to a virtual base class because it keeps the objects free of a vtable and keeps the hooks private.

Edge cases to preserve: a second WM_NCCREATE for a reused HWND releases the old object, messages for unknown handles fall through to DefWindowProcA, and each class still gets a map of its own. Tests should destroy each control from inside its own notification and check that nothing is deleted early or leaked, and that Reset releases everything that is still open.